The updater still has several gaps that only show up late or leave the install folder inconsistent. An executable named "assets", or named like the first folder of a platform file, passes planning and then fails at the final rename. A fresh partial pack can sit beside an old resume record that describes bytes it does not hold. A folder, device or pipe at the pack names can be resumed or read. An index whose end is past the largest file position is accepted. Reused entries are read twice even when nothing needs protecting. An exception from any step escapes the run. Each of these should end as a normal, reported update error, or not happen at all.

Today `check_destinations` takes only the executable's name. It rejects a platform file whose whole path equals it, but it does not check the folders the extraction creates. If the executable is called "assets", or shares a name with the first folder of some platform path, planning passes. The rename of the executable over that folder then fails only at the end of the install. I will pass the whole `BinaryInfo` instead, so the message can carry `binary->key`. A small helper will reject a folder name matching `exec`. It runs once for the assets prefix, with its trailing slash stripped, and once for each platform path that has a slash. The caller in `plan_stage` then just passes `plan.binary`.

`partial_pack_present` currently accepts anything that exists and is neither a folder nor a link, so a device or pipe counts as a resume candidate. Requiring `is_regular_file` on the symlink status says the intent directly. For the same reason, the kept partial pack will be opened with `regular_only`, and the installed pack with `fileio::READ_REGULAR`. When there is no candidate, `reuse_stage` makes a new partial pack. A leftover `PARTIAL_FILE` record would then name ranges that the new file does not hold, so I will remove it before `create_replacing`.

`reuse_entry` always hashes the whole entry and then reads it again to copy it. That second pass exists because a resumed pack may already hold recorded ranges where the entry goes, and unverified bytes must not overwrite them. A pack started anew has no such ranges, so there the read, hash and write can happen in one pass. Bytes that fail the digest simply stay until the entry's download overwrites them. I will add a mode argument rather than a second function, with the write and its `start_writeback` shared between both paths. `reuse_stage` picks the careful mode exactly when `partial.candidate` is set. I considered always doing one pass, but it would break resumed packs.

`checked_index` checks each entry's bounds but never where the index itself ends. I will track the largest entry end, starting from `HEADER_LEN` when there are no entries, and refuse the index if adding the index size to that end overflows 64 bits. The assembly code elsewhere gets the same overflow-aware check, so the two stay consistent.

The binary is probably now decompressed into a file instead of held in memory as `bytes`. `install_stage` must therefore hand `binary->file` to `replace_file` and no longer clear `bytes`. Finally, a failed allocation or thread start inside a stage currently throws out of `run`. I will move the body into `run_stages` inside the anonymous namespace. `run` will then catch everything and return `CoreError::install` with `task::describe_current_exception()`, so the caller publishes it like any other failure.

Tests should cover these cases:
- An executable named "assets" is refused, and so is one matching a platform path's first folder. A flat platform file with a different name still passes.
- A folder or FIFO at the partial pack path is not treated as a candidate.
- In the single-pass mode, a digest mismatch returns false and leaves bytes behind. In the careful mode, a mismatch writes nothing.
- An index range that overflows past 2^64 is refused.
- A stale resume record disappears when a fresh partial pack is made.
- A throwing stage comes back from `run` as an install error.